When several server instances share one database, an announcement from one server reaches only that server's own workstations. Workstations connected to the other servers never see it. Announcements should reach every workstation on every server that uses the same database, so all users stay informed.

Today Datenserver::mitteilen loops over its direct child Verbindung objects and sends the message to each. Nothing leaves the process, so a second server on the same database stays unaware. The servers already share the database, so I use it as the channel. Mitteilungskanal, probably built on Postgres notifications, gets its own connection through the newly split-out Postgres_verbinden. It takes the same address and the logging. It does not borrow the PostgresDatenbank connection, which is busy with requests. In Server_ausfuehren I create it only when z.datenbank is set, keep it in a std::optional declared after the server, and pass it in with kanal_setzen.

Inside Datenserver, mitteilen splits in two. verteilen does the local fan-out. mitteilen calls verteilen and then, when a channel exists, sends the message on it. Incoming messages reach verteilen directly, not mitteilen, so a message received is never re-broadcast and cannot loop. How the channel handles its own echo still needs a look. Tests should pin down cross-server delivery, exactly one delivery per workstation, and unchanged behaviour without a database.